Tests that drive the running program through posted test messages can already check the install path, the main loop and Sim light, and the link light with the live-traffic version text. They have no way to read what the status line currently says. We need a test message that logs the status line's text, so tests can assert on it the way they assert on the other panel state.

The test hook in this file watches posted messages. When one is removed from the queue with code HC_ACTION, it compares the message against fixed WM_APP offsets: +16 enters the install path, +17 logs the loop count and Sim light, and +18 logs the link light and version text. Each action runs inside a try block, and the catch swallows exceptions because a test will notice the missing line anyway. The status line is not covered. I take the next free offset, WM_APP+19, and log "Test: status line {text}" from gf_statusLineView().text through gf_logLine. This matches the existing "Test: ..." lines, and a test can wait for it in the log. I use the view's text instead of reading a window control directly. That probably keeps the value the same as what the program reports, without depending on control internals.

The test-side header also needs the matching constant and its comment, so the two stay in step. This file's header comment should document the new message too. An exception while building the view stays inside the existing catch. The tests should post the message and check the exact logged text. The new SimConnect.cfg and RealTraffic.jar helpers suggest they will compare the status line across states such as a reachable simulator or RealTraffic installed.